When a transcript is saved but the cloud can't be reached, the home screen still shows "Idle", so the user can't tell their work is only on this computer. The status line should say so, but it shouldn't interrupt the "Recording…" status while a session is running.

Today `rulesFor` derives the status line from the snapshot alone: after an earlier branch, "Recording…" with the active tone while running, and "Idle" otherwise. The snapshot knows nothing about the cloud, so a library with pending writes and an offline or retrying sync looks the same as one that is fully synced. I'll add a `cloudBehind` flag to `HomeSnapshot`. The rule reads it only after the running branch, so recording still wins, and shows "Saved on this computer, not in the cloud yet" with a warning tone. I prefer this to a separate notice because the status line is already where the home screen reports state.

The flag has to be computed somewhere. `HomeState::updateRules` can ask the library's `CloudSync` for a pending count above zero and an Offline or Retrying state. It should re-run when the state or the pending count changes. `HomeServices` needs a way to hand over that sync object, and there is none in local mode. The rules test should pin two cases: review with the cloud behind shows the new text, and running with the cloud behind keeps "Recording…". Every other control stays as it is in those modes.